The history now keeps an approved/ folder beside the machine files, and a pull has to copy it into the local work tree. A hostile remote could put a symbolic link inside approved/ in place of a machine's file. We want a test showing that such a link is refused and named in the pull's note. Nothing may be written through it. The regular approved files next to it must still arrive.

The hostile-remote test is parameterised over entries. Each entry builds a bad tree in a clone and gives the text the refusal note should start with. The existing entries cover links, folders and similar things at the top of the history. Once the work-tree update walks into approved/ recursively, the same checks have to hold one level down. I add an entry, LinkInTheApprovedFolder. It makes approved/M12.par a link to the victim, puts a real approved/M7.par beside it, and adds the folder. The note it expects is "approved/M12.par (a symbolic link)", which pins down that refusals inside the folder carry the folder prefix.

The test already requires exactly one note and leaves the victim untouched. It also requires that the top-level M7.par arrives. That check has to extend to the nested file. When the clone has approved/M7.par, the pulled history/approved/M7.par must hold the same set. Then the test shows that refusing a sibling link does not stop the regular file beside it. The condition keeps the other entries, which have no approved folder, unaffected.